The USB gadget disks can only be RAM disks today, even though the mass-storage function was written to take any backend. I want each gadget to be able to serve a simulated disk ("sim:<i>") instead. When a gadget is unbound from its UDC, its simulated disk should lose power, and binding it again should power the disk back on. After a replug, commands must reach the fresh device and not a handle left over from before. That lets tests exercise plug and unplug against a simulated controller.

Right now the endpoint-0 thread only logs FUNCTIONFS_BIND. On FUNCTIONFS_UNBIND it logs and then starts a new epoch. Nothing tells the backend that power came or went. The bulk thread opens `handle_` on `config_.backendPath` and keeps using it across replugs. For a RAM disk that is harmless. For the simulator, cutting power to a device probably invalidates handles opened before the cycle, so the first command after a rebind could fail against a dead handle.

I'll add an optional `power` callback to FfsDiskConfig. The ep0 thread calls it with true on BIND and with false on UNBIND. RAM disks leave it empty, which keeps their current behaviour. I won't reopen the backend inside the ep0 thread, because `handle_` belongs to the bulk thread. Instead, ep0 bumps an atomic `binds_` counter. Before every backend send, the bulk thread compares that counter with the value it recorded when it last opened the handle. If they differ, it closes and reopens the handle and logs whether that worked. I'll call this check only on the path that actually goes to the backend, not on the path that answers locally with pending sense.

On BIND, I call `power(true)` before incrementing `binds_`, so a reopen never happens ahead of power-on. Several binds between two commands collapse into one reopen, which is fine. If the reopen fails, the send goes ahead with an invalid handle, and I still need to check how the backend reports that. The command-line tool needs `--sim` and `--sim-profile` options, with the RAM-only rules ruled out when either is given. A test should unbind and rebind a gadget with a simulated disk. It should then check that the log shows a reopen after the bind and that the next command succeeds.